Reads that the engineer never agreed to overwrite still wipe out unwritten field edits. This covers each later read of the cyclic read, a read started while another command runs, and the read after a service command or the clock. Such edits should survive those reads, shown as unwritten. A read the engineer explicitly confirmed should still replace them.

Today the present hook of the command cycle copies the config shadow into controller_ and then calls ChSys(). That call repaints every field from the new reading, whatever the engineer has edited but not yet written. ReadTekClick and ReadArchClick ask MayReplaceEdits only when the user starts them and nothing is busy. Every other read, such as the cycle's repeats, follow-up reads or a read queued behind a running command, overwrites the edits with nobody asked. I need to know at present time whether this read had the engineer's consent. I'll add a readReplacesEdits_ member. It is set only when StartCommand succeeds for a user-initiated read on an idle session, and for the first read of ReadCycleClick.

The present hook reads the flag, clears it, and passes the result to a new Present(writeTextOutput, keepEdits) instead of ChSys(). hooks.ended also clears it, so a follow-up never inherits consent. A leftover flag after a failed start is the risk. That is why, in ReadTekClick and ReadArchClick, the flag is only set after StartCommand returns true. In the cycle case it is set only if Busy() holds afterwards. Present itself must keep edited fields and mark them, which still needs writing. Tests should check three things. Edits survive a second cyclic read. They are replaced by a confirmed single read. And a read queued while busy keeps them.